Several test files each carry their own copy of the same helpers. One reads the text a box shows, one types text into a box, and one runs an act while another clerk writes or holds a lock. The copies have already started to differ. These helpers should live once in the shared app test fixture, so every test suite reads boxes, fills them and stages another clerk's write the same way.

The moves tests keep a free inline shown() that reads line edits, combos, plain text edits and date edits. The register form test has an inline four-way cast chain that sets a box's text. The report test and the writes-while-asked test only handle a combo or a line edit. Three tests also repeat the same sequence: run the other clerk's SQL beforehand or while the question is open, collect the answers from told(), then ROLLBACK if the SQL was "BEGIN EXCLUSIVE". Each tail has to remember that rollback by hand.

I am adding static shown() and putText() to AppFixture, plus a toldWhileOther(sql, beforehand, act, answers) member. That member releases the lock itself once act() is over and treats an empty sql as no other write. shown() takes const widgets so that read-only callers work. The existing toldWhile in the moves fixture becomes a thin wrapper that keeps its null-means-locked-beforehand meaning. Tests should still check the message count, the last message and the stored values exactly as before.